The screenshot test that opens both scopes on a real X display has fallen behind the scope. Its spectrum frames carry only a dB level per bin, while the analyser now sends each bin with both its level and its amplitude. Its check that something was drawn assumes the plot fills the whole window, which is no longer true now that the plot sits inside a child widget. It also never captures the spectrogram or the harmonic readout. The test should feed realistic frames, look for drawing in the right place, and save a picture of the spectrogram view.

Today the screenshot test builds a Hamming-windowed transform of each block and turns it into a list of plain doubles, the level in dB of full scale, with -200 where the amplitude is zero. It then writes each of those into the first value of a reused ScopePoint and calls ShowNext. That only fills the level. A frame as the analyser sends it carries two things per bin: the level in dB and the amplitude as a percentage minus 100. So I change the helper to return ScopePoints directly, each holding the level, a * 100 - 100, and 0, and send each bin as it is. This matches what the program emits, and it gives the harmonic readout a real amplitude to work with. The header points stay as they are, zeros sent ScopeFrameHeaderPoints times.

The include moves to display/ui/PlotAxes.h, which probably follows a reorganisation of the display sources into ui, trace and spectrum directories. That needs checking against the build.

The drawn-pixel check uses plotRect(w->size()), so it treats the top-level window as the plot. That stops holding once the window has controls around a picture widget. I could hard-code an offset, but the new trace screenshot test already uses pictureOf from Pixels.h and maps the picture widget's origin into window coordinates. I do the same here: find the picture, assert it exists, take plotRect of its size, and translate it by picture->mapTo(w, QPoint(0, 0)). I assume pictureOf returns a const-compatible QWidget*. Both windows go through this loop, so it has to work for the signal scope and the spectrum scope alike.

After the log-axis shot I press G and then H on the spectrum window. Going by the comment I'm writing, G shows the spectrogram under the spectrum and H reads out the harmonics. I still need to confirm those key bindings in SpectrumView's key handling. Then I wait 100 ms, grab the window, save it as spectrum-spectrogram.png, and expect it to differ from the log shot. An equal image means the keys did nothing. The test can't tell which of the two keys had the effect, but it does catch both being dead.

What the test should pin down: every window draws inside its own plot area, not just somewhere in the window; switching the axis changes the picture; and the spectrogram and harmonics keys change it again. The test still skips when no Xvfb display is set. The existing destroy and teardown order stays the same.